When the keyboard moves among the chord cells, the focused cell can sit outside the visible part of the score, so the user cannot see it. The view should scroll as little as needed to show it. If the cell is taller or wider than the view, its start should show.

Today a scroll-bar value maps to a pixel offset through ScoreOffset. That function scales by kTwipsPerUnit and rounds through twips::Px, so a value is a fraction of a pixel (2/3 in the test setup), and no exact inverse exists. I want a function that takes the current value, a pixel range [iFrom, iTo) and the view length, and returns the value that moves the least. I estimate a value from px * kTwipsPerPixel / kTwipsPerUnit, then step it until the rounded top lands correctly. This avoids depending on how Px rounds. If the range ends past the view's end, I take the first value whose top is at or after iTo - iView. After that, if the range starts above the top, I take the last value whose top is at or before iFrom. Doing the start check second makes the start win when the range is too big for the view.

The result is clamped at 0. The caller clamps to the scroll bar's maximum. ScoreView gains a rect-based entry point that does this only for enabled bars and passes right()+1 and bottom()+1 as exclusive ends. ChordScore's new keyboard focus will probably call it. Tests should pin four cases: a range already in view does not move, a range below aligns to the bottom, a range above aligns to the top, and a range too tall shows its top.